Challenge FreeCell deals are wrong today. Its deal family, 23, gets no special handling after the cards are laid out, so the Aces and Twos end up wherever the shuffle puts them. In this game they should lie at the bottom of the tableau piles, one to a pile. The deal should place them there while every pile keeps the length the rules give it, and the rules text should tell players how this deal works.

FinishDealFamily picks a post-deal step by family number: 17, 18 and 22 each have a case, and anything else falls to the default, which does nothing. So a family-23 game keeps the plain deal, and the Aces and Twos are scattered. The fix is a new case that runs once the tableaus hold their cards. Like the family-22 case, it only needs the context, not the pack or the random source.

The rule needs the low cards spread across piles, so the approach of moving a card within its own pile does not work here. I don't want to redeal either, because the normal deal already gives each pile its length. Instead I first collect every card of rank two or lower, scanning the piles in order, so "the order the deal met them" is fixed before anything moves. Then for each pile m, while low cards remain, I find lows[m] and swap its three-character element with element 0 of pile m. A swap keeps every pile's length. While searching I skip index 0 of the piles before m, since those bottoms already hold earlier low cards and must stay put. If lows[m] is already at the bottom of pile m, the swap does nothing. If a later low card sits at the bottom of pile m, the swap sends it to lows[m]'s old spot, where its own turn will still find it. An empty pile is skipped, and the loop stops when either the piles or the low cards run out.

DealFamilySentence also needs a sentence for family 23. The test should use eight piles, four of 7 cards and four of 6. It should check that all 52 cards are still on the table, that each pile's front card has rank at most 2, and that each pile keeps its dealt length.